The .dat table writer and the step table writer each keep their own copy of the table-file rules. Both gather whole rows into roughly 64 KiB blocks, keep the first failure, and report a table whose name no longer leads to it when closing. The two copies are nearly line for line the same, so a fix to one can easily miss the other. The rules should live in one place and behave identically for both tables.

Today TableWriter holds files_, tableName_, block_ and status_. It also has its own writeToFile, note, flush and close. StepTableWriter repeats the same members and the same logic with its own kBlockSize of 64 * 1024. writeRows sends a block-sized run straight through when nothing is pending and otherwise appends and flushes at the threshold. close flushes, checks isStillNamed for a named table and closes, and note keeps the first non-ok status. The only real difference is where the header comes from. TableWriter builds it inside writeHeader, and StepTableWriter is handed it as a string. One small quirk: StepTableWriter reserves its block only in openOutputTable, while TableWriter reserves in its constructor.

I'll pull StepTableWriter's shape out into a shared TableFile in its own header, since that class already takes the header as text. TableWriter::writeHeader then becomes a const header() that returns the string and passes it to TableFile's open calls. writeRow formats straight into a pending buffer exposed by TableFile and then calls rowsAdded so the block threshold is checked without an extra copy. I could have left TableWriter as the owner and had StepTableWriter wrap it, but it is bound to a Quantity and RowFormatter the step table does not use. The step scan's StepScan::table and runStepTable switch to TableFile. Tests should pin down a few things for both tables: the header comes first, output breaks only at row boundaries, a large run passes through without being split, and the first failure is kept. A named table that is removed during the run should be reported at close.